The picture export command writes only each test point's curve picture. Users who do signal matching want the fit picture next to it, showing measured against fitted curves with the pile impedance profile. That lets a report be assembled in one pass.

The export dialog should offer a "每个测点的曲线图后附信号拟合图" option. It is off by default and remembered between runs. The fitting pass should show progress and be cancellable, and a cancel should write nothing. After the export, the user should be told which test points could not be fitted and why.

Today the export flow is simple. RunPictureExport runs the dialog, writes the settings, collects items from the display or the checked points, and encodes each one with a single curve encoder. No fitting step exists. In this header I need a match checkbox on PictureExportDialog, reachable through MatchBox() so tests can tick it. Apply and Choices must carry it through a new matchPictures field in PictureExportSettings, which lives elsewhere. The fits are slow, so they should run before any file is written, under a modal QProgressDialog. A cancel can then abort cleanly and leave the output folder empty.

Tests can't click a progress dialog. I'll add an optional watchFits callback to PictureExportContext, defaulting to empty, so existing callers don't change. A test can cancel the progress from inside it. Points that cannot be fitted, such as one with pile length not greater than 0, get no fit picture but keep their curve picture, and they are listed in one message at the end. The test should pin several things:
- the "_拟合" file names and their order after each curve picture, plus the image sizes;
- the progress shown exactly once;
- the unfitted message text;
- the setting persisting;
- a cancel producing no files and no messages.